The final-shapes reader takes a block's width and height straight from the third corner's coordinates, while the blocks reader correctly computes them as the third corner minus the first. Any shape whose lower-left corner is not at the origin therefore gets the wrong dimensions (the absolute position of its far corner), which skews the area and other checks built on them, or fails with a misleading "cannot read the shape" error. Both files describe corners the same way, so shapes in the final-shapes file should be measured exactly as blocks are.

Two readers parse the same "name hardrectilinear 4 (x0, y0) (x1, y1) (x2, y2) (x3, y3)" syntax. ReadBlocks replaces parentheses and commas with spaces, splits into words, requires at least 11 words, parses all eight coordinates from v[3] onward, and sets w and h to the absolute differences between the third corner and the first. ReadFinalShapes does the same cleanup but then parses only v[7] and v[8], which are x2 and y2, and uses them directly as width and height. That works only when the first corner is at (0, 0). A shape at (10, 20)–(40, 60) would be read as 40 by 60 instead of 30 by 40, and a shape with a negative far corner would be rejected by the positivity check.

Rather than patching the indices in ReadFinalShapes and leaving two copies of the tokenizing logic that have already drifted apart, I pull the parsing into one helper, ReadCorners, that takes the line by value, does the replacement and word split, checks the 11-word minimum, parses all eight coordinates, and returns width and height as std::llabs of c[4]−c[0] and c[5]−c[1]. It returns false on any failure so each caller keeps its own error text: ReadBlocks still fails with "cannot read the corners of", ReadFinalShapes with "cannot read the shape of". Taking the string by value lets the helper mutate its copy freely, matching the copy both callers made before.

Behaviour shifts slightly at the edges. ReadFinalShapes now requires all eight coordinates to parse, not just two, so a line with a malformed first or fourth corner is now rejected where it used to slip through; I consider that correct. Because of llabs, width and height are never negative, so its "width <= 0 || height <= 0" test now only catches zero-size shapes; I keep it for that. ReadBlocks keeps its lack of a positivity check. Neither reader validates that the four corners actually form a rectangle; that is outside this fix. ReadBlocks now writes directly into b.w and b.h, and since Fail presumably does not return, a failed parse leaves nothing half-used.

A test should feed a final-shapes file whose block has a lower-left corner away from the origin and assert the stored dimensions equal the corner differences, and it should match what the blocks file gives for the same geometry. It should also check that a line with an unparseable first corner is now rejected, and that an origin-based shape reads as before.